The patients list is slow. Every call computes the prescription count and last visit for every matching patient, and only then sorts and cuts the page. It should cost little more than one pass of the search condition, while keeping the same rows in the same order for both the blank query and a named query.

Today both page statements, kRecentPatientsPage and kPatientsByNamePage, are built on kPatientBase. That is a CTE that attaches the correlated prescription and certificate sub-queries to every filtered patient before ORDER BY and LIMIT run. With a broad query, or none at all, the work grows with all the matches and not with the page. For the name order, I'll pick the page ids first, through the name index, in a materialized CTE, and join back to compute the list columns for those rows only. The recent order sorts by last_visit, which is itself derived, so that trick doesn't fit. Instead, the ids come from a separate helper, and each row is read under the same lock. A missing row there is an invariant break, not a user error, so I abort.

Both page statements then become internal, so the header exports only kCountPatients. The benchmark's floor for patients turns into one pass of the count with "ma", and each case gets its own ratio target. A test should keep the old CTE query as a reference and check that both orders still return identical rows, including the ties and the never-seen patients.